Several operation dialog sources each carry their own private copy of the helpers that create named line edits and buttons and update edit text. The copies have already drifted apart. All operation dialogs, including a shared sector-range base, should use one common set.

Right now two dialog source files each define `Edit`, `Button` and `SetText` in an anonymous namespace. The bodies are nearly identical, but one `Edit` takes a `readOnly` flag and the other does not. Read-only edits take Tab focus in one file and are skipped in the other. A shared sector-range base for the Erase and Blank Check/Checksum dialogs also needs `Button`, and it cannot reach either private copy. I'll make the three helpers static protected members of `TOperationDialog`. They touch no instance state, and every dialog already derives from that class. I'm keeping the `readOnly` version with a default of `false`, so existing calls behave the same.

`Button` will take a `const QString &` caption instead of `const char *`. That way string literals and captions computed by a controller both fit. The header needs a `QLineEdit` forward declaration, and the source file needs `<QLineEdit>` included. Then the anonymous-namespace copies can go. Tests should check three things. The object names are set. A read-only edit gets `Qt::ClickFocus`, so Tab skips it. `SetText` with unchanged text leaves the cursor position of an edit that is being typed in untouched.